The seek benchmark's "protocol floor" measurement does its own low-level work. It parses the table header by hand to get the header and record lengths, picks an index lock byte it defines itself, and computes record offsets with its own arithmetic. That duplicates knowledge the data layer already owns, so it can drift from what real seeks actually do. The floor should be measured through the same table-access and index-locking code that production seeks use. Then the number stays a fair baseline. The caller should not have to supply a record count.

Right now protocolFloorPerSecond opens the table and the .cdx file as raw SharedFiles. It reads the first 12 bytes of the table and decodes two little-endian 16-bit fields at offsets 8 and 10 as header length and record length. It then takes and releases a lock on a hard-coded IndexByte of 1000000000 and reads a record at a computed offset. The record count comes from the caller, which reads data.Faktury.recordCount() before CloseFak. The whole point of this counter is to show the syscall cost a real shared seek pays. So a private copy of the lock offset and the record layout works against it. If the index locking protocol or the record addressing changes, the floor silently measures something else.

I want the loop to go through the real code paths. I'll open the table as a DbfFile with ShareMode::Shared and LockProtocol::Clipper. I'll take the record count from table.currentRecordCount(), so the caller's parameter goes away and RandomInvoiceSeeks stops capturing it. Inside the loop I'll use cdx::lockIndex and cdx::unlockIndex with the Clipper protocol and table.readRawRecord. I'll keep the index as a plain SharedFile because the lock helpers take one, and there's no need to load a full index object just to exercise locking. I considered passing the already-open data.Faktury in, but the measurement runs after CloseFak on purpose, so a fresh handle is cleaner.

Record numbers for readRawRecord are 1-based, so I draw random() % records + 1, where the old code used a 0-based offset. The zero-record guard stays, now checked against the DbfFile's count. I need to check how the DbfFile constructor reports a failed open, because the old code returned 0 on an open failure and the new code only checks the index open explicitly. I also need to check what the trailing 0 argument to the constructor means. The includes change: IndexLock.h and DbfFile.h come in, and SharedFile.h goes, probably because DbfFile.h pulls it in. That should be confirmed.

A test should pin down that the floor is non-zero for a populated table and 0 for an empty one. It should also pin down that every drawn record number stays within 1..records.